Releasing a slot moves each of its entries more often than it needs to. A held entry is moved out of its column into a temporary, then moved again into the vacated-entries record. That record is default-built in the release path and then assigned over, and a dependency-drop frame is built as a temporary before it goes onto the driver's stack. Release runs on every node drop, and the entries can be large, so each entry should travel once from its slot to its final place. Observable behaviour must stay the same.

Today `Arena::take_entry` checks the held bit and, if it is set, builds a local `std::optional<E>` from the moved column entry. It resets the column to `E{}` and returns the optional. `vacate` then assigns that returned optional into the matching field of `out`. So every held entry is moved into the temporary and then move-assigned into the field. `release_slot` does the same one level up: it default-constructs `VacatedSlotEntries e`, takes the borrow inside a block, and move-assigns `a->vacate(...)` into `e`. In `drop_released_deps`, the driver path builds a `DepDropFrame` temporary and pushes that.

The fix for `take_entry` is to hand it the destination optional and `emplace` the moved entry straight into it. The column is still reset to `E{}`, and `out` is left empty when the bit is not set. I could lean on NRVO instead, but the cost is the assignment into an already existing field, which NRVO does not remove. For `release_slot`, I want `e` initialised from a prvalue so copy elision applies. The early returns for a pinned or no-longer-current key sit inside the borrowed block, so I will move that logic into a small helper in the anonymous namespace. It returns `{}` or `a->vacate(key.index)` and reports through a bool out-parameter whether it vacated. Both return paths are prvalues. The borrow still ends before `FreeSlotGuard` and the release hook run, as it does now.

The edge cases must keep their current meaning. A pinned key or a stale key must not vacate, and must never put the index on the free list twice. An entry that is not held must come back as `nullopt`. The `emplace_back` call needs `DepDropFrame` to be constructible from those three arguments, either through a constructor or through C++20 parenthesised aggregate init. I still need to check which one applies. Other callers of `take_entry` also have to move to the new signature, and I need to look for them.

Tests should pin down the following: a pinned key and a stale key leave the slot untouched and return early, a vacated slot gets held entries back with their columns reset, and unheld entries come back as `nullopt`. A move-counting entry type could also check that each held entry is moved exactly once.